The launcher reads the planner's path from the first line of its ini file, and that read has two problems. First, if something other than a small regular file sits at that name, the launcher can hang or fill memory looking for a line end. A FIFO blocks the open, and a huge file with no newline is read one byte at a time. Such a file should be refused quickly with the file's name and a clear reason.

Second, the path must come out as the system's own name, so that non-ANSI paths work and the caption shows them correctly.

Today ReadFirstLine opens the ini through QFile and pulls characters one by one with getChar until CR or LF. It throws with FromAnsi of the name plus Qt's error string. If a FIFO sits at that name, the read-only open blocks until a writer appears, so the launcher freezes. If the file is large and has no line break, it keeps appending to Line until the end, so memory grows with the file. The value it returns is stored in NameTempra as raw ANSI bytes, and the caption converts it with FromAnsi.

I want to decide before reading. I open the file with plain POSIX open, using O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC. Then fstat tells me what the file is. I only read when it is a regular file of at most 64 KiB, which is far more than one line naming the planner could ever need. I size the buffer to st_size and read in a loop, retrying on EINTR. If a read fails, I close the descriptor and report strerror. A read of zero bytes ends the loop, and the buffer is trimmed to what was read. After closing, I report the cases in order: a failed fstat or a directory gets strerror, anything that is not a regular file gets "не обычный файл", and an oversized file gets "файл слишком велик" with its byte count. The line is everything up to the first CR or LF. Every message begins with FileNameText of the name, so on Linux the path appears as the system gives it. I don't use QFile with a size check, because its open on a FIFO can still block before I can look.

The naming side comes from the helpers changing elsewhere. NativeName no longer converts, and FileNameText/TextFileName do the code-page work only on Windows. So FormCreate has to pass the line through PathFromStored. That takes the bytes as they are when such a file exists, which covers a UTF-8 path the code page cannot hold. Otherwise it decodes them as Windows-1251. The caption then uses FileNameText rather than FromAnsi. EInOutError, EIniError and the window's exe name follow the same convention. Other callers of NativeName and FromAnsi on file names probably still need a look.

Edge cases: an empty file gives an empty line, and an empty first line gives an empty string. A file that shrinks while being read is handled by trimming to the bytes actually read. Lines are taken whole, with no trimming of spaces.

Tests should check several things. A CR-only line end must stop the line. A FIFO at the ini name must fail fast with "не обычный файл". A 10 MiB file must fail with "слишком велик". Both errors must start with the path and ": ". The caption cases need updating: a Windows-1251 path must yield the UTF-8 name, and an existing "café 🎂" file stored in UTF-8 must be kept as is.